When publishing, the check for files edited by hand on the server goes only by size, as far as the tests pin it down, so a server-side edit that keeps the size can be overwritten without warning. The server's modification time should be recorded and checked as well. Right after an upload the size should not be asked again, since the bytes sent already give it.

Today publish asks the server for SIZE before overwriting a file, and asks again right after uploading it, so about.html is asked twice and index.html once in this test. Size alone cannot tell apart two versions of the same length. The local side is getting the same care, so the server side should compare times too. I will send MDTM beside SIZE before each overwrite. After an upload I only need the new time for the record, because the size is the number of bytes I just sent. Asking SIZE again would cost a round trip and tell me nothing new.

Files that are not about to be overwritten should still not be asked about at all. The test should pin the exact counts. index.html gets one SIZE and one MDTM. about.html gets one SIZE and two MDTMs, one before and one after its upload. That makes two SIZEs and three MDTMs in total. Later steps of the same test, including the "--force" run, still need a look against the new sequence.